The slicer mishandles runs whose files do not all declare the same channels. When a device is switched off for part of a run, its channel is missing from some files' dictionaries, and the slicer should still return that channel's entries from the other files rather than dropping it for the rest of the run or reporting it as not found. A separate case: when a file in the middle of a run is damaged, reading should stop cleanly after the good files before it, whatever the timing. The tests should cover both situations for both file layouts.

Today the test helper `write_files` declares every channel name in every file, whether or not the file has entries for it. So each file's dictionary lists the same channels in the same order, and `add_block` can be called with the channel's position `c` in the names list. That setup can never produce a run where a channel is missing from some dictionaries, which is what happens when a device is off for part of a run. The slicer probably fixes its set of channels from what it first finds and loses any channel that is absent from one dictionary. Nothing in the suite can show that, so I need fixtures that do.

I'll give `write_files` a `sparse` flag that defaults to false, so existing callers behave as before. When it is set, a file declares only the channels that appear in at least one of its events' masks; I build that set by OR-ing `ev.channels` across the file. The `harness` gets a matching `sparse` member that it passes through from `start`. In a sparse file, the position in the names list no longer matches the declared index, so `add_block(c, …)` would write blocks to the wrong channel. Passing `names[c]` fixes that for both modes. I should check that the writer offers a name-based `add_block`, or add one if it does not. Using names is simpler than keeping a separate map from name to declared index inside the helper.

The first new test uses three channels over three files of ten events each. A is always present. B is off for the whole second file, so it is missing from that dictionary. C appears only in the third file, and only after its fifth event, so it is missing from the first two dictionaries. The test should pin down that `get_not_found_channels()` returns the empty string, since every channel has data somewhere in the run. It should also check that walking forward with `ZORV_DAQ_READ_CHAN_EVENT_NEXT` gives exactly `expected_forward(files)` followed by `ZORV_DAQ_SLICER_OUT_OF_WINDOW`. That covers a channel that drops out and comes back, and a channel that first appears late. As a typed test, it runs for both layouts.

The second test is about a damaged file. The comment stresses that the table thread's failure and the waiting caller can interleave in any order, so the risk is probably a hang, or good data being lost, depending on timing. For each position in a three-file run, I write the files normally, then overwrite that one file with empty content, and only then start the harness. Setting `h.paths` beforehand keeps `start` from rewriting the files.

If the first file is damaged, there is nothing to read, so `start` should return `ZORV_DAQ_SLICER_INTERN_ERROR`. Otherwise `start` should succeed, and the forward walk should return the events of the files before the damaged one, then `ZORV_DAQ_SLICER_OUT_OF_WINDOW`. I'll use a mask that alternates A alone with A and B, so B has gaps. Each iteration gets a fresh harness, and `SCOPED_TRACE` labels the position.

A single run cannot prove the race is gone, but checking all three positions covers every place the damaged file can sit. Any slicer change needed to make these tests pass has to keep the existing dense-dictionary tests passing unchanged. That includes the one that drops channels without data and names them, which must keep naming channels that really have no entries anywhere.